The bridge sends its JSON answers as raw UTF-8 with a bare "application/json" Content-Type. One non-ASCII character, such as a single "…" inside a 4.6 MB answer, is enough to make Chromium decode the whole body character by character, and large answers become slow to read. Answers should leave the bridge as pure ASCII JSON, with every other character written as a \u escape the way the desktop window already sends them. The Content-Type should also state the charset.

Right now the bridge puts the serialized JSON on the wire unchanged and labels it "application/json". A test already checks that label on the 422 error answers. Any byte of 0x80 or above in a memory name or other text reaches the client as-is, and that is what sends the browser down the slow decoding path. I want one pass over the finished JSON that leaves ASCII alone and replaces each UTF-8 sequence with \uXXXX. Code points above U+FFFF become a surrogate pair. Bytes that don't form a valid sequence become \ufffd: overlong forms, encoded surrogates, values past U+10FFFF, and sequences cut off at the end. A quick scan returns the string untouched when it is already all ASCII, so the common case costs nothing. I'd rather escape the finished text than change each serializer, because then every answer goes through the same spot.

Along with the escaping, the Content-Type becomes "application/json; charset=utf-8". Every place that sets it probably needs a look so they all agree. The existing check on the 422 errors moves to the new value.

The test creates a memory whose name holds a two-byte, a three-byte and a four-byte character: "Café … 😀". It then reads both the create_memory answer and the ideas answer. For each body it asserts that every byte is below 0x80. It also asserts that the name appears as "Caf\u00e9 \u2026 \ud83d\ude00", with lowercase hex and the emoji split into a surrogate pair. The ideas answer should also carry the new Content-Type.